The decoder's global state is getting a new name, and the table and progressive-display tests still use the old one. Until they follow, they will not build, and the first-image tests cannot check whether partly decoded interlaced images fill bands correctly. Separately, the first LZW code case is just a raw code list and an expected pixel list. Nothing explains why those pixels follow from those codes, so a failure there is hard to read. The tests should build against the renamed state. That first case should also carry a readable explanation of how each code expands, so it can serve as a reference for the tricky code-equals-next-free path.

The two Progressive tests reach into the decoder's global state to set and read `first_image_done`, through the object named `gif`. That state is being renamed to `gifd`, probably so it no longer clashes with, or reads like, a type or module name. Each reference in FirstImageFillsBandsLaterImagesOnlyTheirRows and OnlyAnImageDecodedWithoutErrorEndsTheFirstImage has to switch to `gifd.first_image_done`. Their behaviour stays the same. The first test still sets the flag per case before decoding `interlaced_rows_cut_after_three()` and expects GIF_ERR_DATA. The second still checks that a failed decode leaves the flag at 0 and that `small_picture()` sets it to 1. I still need to check the rest of the file for any other use of the old name.

The first entry in `code_cases` has code size 2, so roots are 0–3, clear is 4, end is 5, and the first free code is 6. Its code stream 4, 1, 6, 7, 2, 0, 0, 3, 9, 5 exercises the case where a code equals the next free slot, twice in a row. It also exercises the width change from 3 to 4 bits, which happens when next free reaches 8. I want a comment above the table that walks through it with rows of 4 pixels. After the clear, code 1 emits a single pixel, and the decoder's registers add a dummy entry at 5. Code 6 becomes 1 1 and code 7 becomes 1 1 1. Those six pixels finish row 0 and start row 1. Then come entries 8 = 1 1 1 2, 9 = 2 0, 10 = 0 0 and 11 = 0 3. Code 9 is already in the table and expands to 2 0, creating entry 12 = 3 2 and ending row 2 as 0 3 2 0.

I check the trace against the expected output 1 1 1 1 / 1 1 2 0 / 0 3 2 0, and it matches. A comment is better than splitting the case into smaller ones, because the value lies in seeing the whole chain in one place. No new test is needed.